Pressing Back in the wizard while a backup is still running is not handled well. If the user goes back and presses Next again, the first transfer's late result can land on the new progress page. Going all the way back to the detection page can leave the window waiting for a transfer that the device never starts. Back should end the running transfer at once, without freezing the window. A fresh backup must run undisturbed and end with its own result. A cancelled transfer must leave no backup file behind.

The Failures suite covers a silent device, refusals, cancels, unopenable files and unwritable backup folders. It does not cover the user leaving the progress page while a transfer is in flight. That case involves three threads of state at once: the page, the frame that routes worker notifications, and the worker session. Each can go wrong on its own. I want end-to-end tests that drive the real wizard against Devsim, plus narrower tests next to each piece.

There are two likely causes. First, the frame probably matches a notification only by its kind, against whatever command is current. A result posted late by a command that Back already ended looks the same as one from the new backup. That is especially true when the new page issues the same command again. Filtering by command kind therefore cannot work, so each command gets a serial. The frame drops a result or progress notification whose serial is not the latest. The routing test posts a late result and a late progress for an earlier serial and expects neither to reach the log. Second, the page can set the next file name while a session still waits for ":OK:". The session must keep the name it started with. Once cancelled, it must open no file at all, because opening would create or empty it.

The obvious alternative is to have Back wait for the worker to finish before changing pages. With a device that ignores start requests, that wait can last as long as the backup's first-packet timeout, and the window freezes for all of it. So the window has to cancel and move on, and stale results are discarded by serial rather than waited out. The refusal test in the link suite is tightened in the same spirit: going back to terminal mode must end an upload session that is still flushing input, not block on it.

For this file I add a small logged helper that waits until the device log mentions a marker. The first test uses --silent-after-command. It waits for "silent-after-command", presses Back, then Next, and expects "Initializing..." with exactly one partial file in the backup folder. That file belongs to the new transfer, so the first transfer's file must already be gone. The test then waits for "Transfer error." from the new transfer's own timeout and expects the folder to be empty afterwards. The second test uses --no-transfer-start and a stored setting. It waits for "start requests ignored", presses Back twice to the detection page, and expects no backup file.

In the second test, if the window does block, the test itself would hang. So a Watchdog armed for 20s hangs up the device to free it, and is disarmed once the detection dialog appears. The assertion is that it never fired, with a message saying the detection page waited for the transfer. The watchdog lives in an optional because it is created inside a run step on the rig's schedule, so I assert it has a value before reading fired().